The recipients field in the fax window does not cope with two things. First, a user can select a token with the keyboard, open its menu with the menu key and choose the clipboard item. That replaces every token while one of them is still selected, and afterwards the field may not accept typing normally. Second, pasting or setting several megabytes of text, whether one giant number or a long comma list, is accepted without any limit, which makes the field slow or stalls it. What is kept should be bounded and start with what was given, and the field should stay usable afterwards. Tests should cover both cases. They must also now wait for the address book, which loads in the background.

At present the recipients field takes whatever text it is given, from a paste or from setStringValue, and holds all of it. It tokenises the whole text on commas, and its search runs against that text. Nothing caps the length of the typed text, the number of tokens or the length of one token. Four megabytes of digits, or four megabytes of "030 1234," repeated, therefore become one enormous search string or hundreds of thousands of tokens. The benchmark driver that changes alongside this times exactly those four inputs, the paste or set and then one key typed after it.

The clipboard item in the token context menu swaps the field's tokens for the clipboard number. If a token is selected when this happens, the selection probably still points into a token list that no longer exists. The expected result is a single value "+493012345" with no selection left. The next key should then extend the typed text to "+4930123459". That means the field must drop its selection when the tokens go and return to normal text entry, rather than keep acting on a stale index.

For the huge input I want firm limits on the field itself: a maximum typed-text length, a maximum token count and a maximum length per token. These need to be public constants on TokenSearchField so the test can refer to them instead of repeating magic numbers. Truncating the input is better than refusing it outright. What is kept should be the beginning of what came, so a user who pastes a long list still sees the first recipients. The test checks this by requiring the input to start with the first eight characters of stringValue. It also requires that something survives, either tokens or typed text, so that a cap which silently empties the field does not pass.

The data rows need to cover both ways in, the paste through the field editor and setStringValue, because they probably take different routes through the code. They also need both shapes: one unbroken number, which tests the text and token length limits, and many short numbers, which tests the token count. A separate row of eight tokens of 100000 digits each tests the per-token limit while the token count stays small. After each row the field has to keep working. Escape and then typing "ann" must leave stringValue as "ann", and the controller must show the five matching numbers (four persons, with two numbers for Anna). That shows the search was not left stuck on the huge text.

The address book is now read off the main thread, so the phone entries controller is empty for a moment after setup. In initTestCase, the exact contentCount check of 8 becomes QTRY_COMPARE so that it waits for the load instead of failing at once. The benchmark loops on processEvents until content arrives for the same reason. Other tests that assume a filled list at once still need a look.

The clipboard test sets the clipboard text, puts two plain numbers and one phone-book token in the field, and presses Left to select the last token, checking that index 2 is selected. It then opens the menu with Key_Menu, waits for the popup, clicks the clipboard action through the existing clipboardAction helper, and waits for the popup to close. Finally it checks the value, the empty selection and the next typed key.